The field-limit check in splitLeadingFields should reach its TooManyColumns verdict in one place. Today the SSE2 block path has its own early exit with separate counting, so the answer depends on which stage happened to cut the last wanted field. The limit should be judged the same way whether that field ends inside a 16-byte block or in the byte-by-byte tail. Otherwise a record just over or under max_fields could be misjudged.

Right now, when the SSE2 loop cuts the wanted-th field partway through a block, it handles the limit on its own. It steps p past the block, then adds the leftover bits in hits (via popcount) to countDelimiters(p, end) and returns early. After the loops there is a second check that counts from p, which is wherever scanning stopped. So two pieces of arithmetic have to agree on which delimiters are already cut and which are not. The one after the loops trusts p in particular, and p is a scan cursor. It is not a field boundary. If a stage stops on or past a delimiter it has already cut, that check counts from the wrong place. The uncut delimiters are exactly those at or after field_start, the start of the field after the last cut. So I am dropping the SSE2 early return and letting every path reach a single check that counts with countDelimiters(field_start, end, delimiter). That is simpler than keeping the popcount bookkeeping in step with each stage.

Some things follow from this. Once the early return is gone, the later stages must not cut more fields after count reaches wanted; I still need to check that their loop conditions stop at wanted. The block comment still describes an 8-byte word stage, so it should name only the SSE2 and single-byte stages. I am dropping the byte_scan.h include, so countDelimiters must still resolve from another declaration, and that needs a look. The length >= max_fields shortcut stays as it is. Tests should place the wanted-th delimiter at every offset inside a 16-byte block and in the tail, with records of exactly max_fields and max_fields + 1 fields. They should also cover wanted equal to zero and lines shorter than 16 bytes.